When a disc or image is named with characters its labels cannot hold, such as emoji, the resulting label comes out broken or cut short in players and file managers. The label should stay readable, and it should be the same in the ISO 9660 and UDF volume ids. The test helpers need to read both ids correctly to check this.

The test helper `volumeId` reads the 32 bytes at offset 32808 and decodes them as Latin-1. mkisofs writes that field as UTF-8, so a name like "Fête 2026" reads back as mojibake, and no test could check that a label keeps its accented letters. I switch it to `fromUtf8` and fix its comment to match. Players and desktops do not show that field, though. They show the UDF volume id, and mkisofs silently ends that label at the first character beyond 16 bits. A check that only reads the ISO id would miss exactly the truncation users see.

So I add `udfVolumeId`. It opens the path with libdvdread's `DVDOpen`, asks `DVDUDFVolumeInfo` for the volume into a zeroed 33-byte buffer, closes the reader, and returns an empty string when opening or reading fails. libdvdread gives each character as one byte, so I decode that buffer as Latin-1. The burn test can then pin down that both ids equal the expected label, "Fête 2026" for a mixed name and "My DVD" when nothing readable is left. The label's own construction belongs elsewhere.